On the options page, the theme selector's label is listed with the page's rows, but the layout code skips it. It is never moved or sized with the theme box, so it does not follow the box when the page reflows for a new width or orientation. The label should sit before the theme box on the same row and stay attached to it. The row layout should then treat every listed control the same way, with no exception for one control.

LayoutOptionsControls walks kGroups row by row. Each group lists up to three control ids, and 0 means no more. The theme group is {IDC_THEME_LABEL, IDC_THEME, 0}, but the loop then special-cases IDC_THEME_LABEL. It gives the label a height of 0 and never calls MoveWindow on it, so the label is in the table only to be ignored. Its position is left to whatever else places it, and the special case makes the height expression awkward to read.

I'll make the theme group {IDC_THEME, 0, 0} and change the comment to say that the theme's label goes before its box, on the same row. Inside the loop, a missing control now simply continues. Every other control gets its real height, except a note, which gets noteHeight when it has text and 0 when it is empty. Each control is moved to edge, y with the column width, and y advances only when the height is positive, as it does now. An empty note is still moved with zero height, so it takes no room. I keep the hotkey groups and the 0 entries inside them unchanged. The box handling before this branch is also unchanged.

Placing the label beside the theme box has to happen outside this loop, and I still need to check where that happens and whether it uses the box's final rectangle. I'll also check whether anything in the file still needs <iterator>. If nothing does, it can go. A test should check two things after LayoutOptionsControls runs, in both portrait and landscape. First, the theme label and the theme box share a row, with the label to the left. Second, the returned height and the hotkey note spacing are the same as before.